The board's twinkle effect costs too much. Ten times a second it redraws its scattered stars, about fifty small spots, and today every spot goes through a full widget repaint. That makes the effect several times dearer than it needs to be. The stars should reach the display more cheaply. The picture must look exactly the same: the click outline and the hint arrow must still appear correctly over any star they cover.

Today the board widget only shows its back buffer through paintEvent. The view hands the changed region to repaintNow, which calls box->repaint, so each star goes through a full Qt paint. I want a way to hand over a span of small rects and have the widget show them at once. Pieces that nothing is drawn over can be copied straight to the display by a DirectPixels helper, when the platform allows it. A piece that meets the outline's area or the overlay's area still needs a paint, because the outline and the overlay exist only in paint, not in the buffer. So the overlay has to declare its area. The main form supplies HintArea from the arrow rect, and I reuse that for the hint's own update and for HideHintNow. If an overlay gives no area, I treat the whole widget as covered.

An empty outline must give an empty rect, or it would wrongly catch pieces. If DirectPixels refuses the pieces, for example without an X display, they fall back to one repaint. The view needs a separate pieces callback wired in the form. A test on the offscreen platform should check that every changed pixel gets painted in that same call, and that the painted area stays near the size of the stars, not the whole board.